The tray-balloon notifier reports "No system tray that shows messages" as a fixed English string. It shows up in post() failures and in the authorization answer, so users of a translated build still see English. The message should be translatable like the other notification texts.

TrayMessageNotifier has two ways of saying there is no tray that shows messages. post() returns the text as its error when canShowMessages(icon()) is false, and requestAuthorization() puts the same text in a refused AuthorizationAnswer. Both use QStringLiteral, so translation tooling never picks the text up. The D-Bus notifier's "Open", "Mark as Seen" and service error texts are moving to the "Notification" context through QCoreApplication::translate. I use that same call and context here, so the tray wording sits beside them in one group for translators.

This class is probably not a QObject, so tr() is not on hand, which is why I go through QCoreApplication and add its include. The source text stays identical in both places, so it becomes one entry that is translated once. The message has no placeholders and needs no translator comment. A test could check that the refused AuthorizationAnswer and the post() error come back with the same translated text when a translator for that context is installed.